Key handling in the text view mode compares raw key names: some keys go through the configurable bindings, while "y" and "q" are written into the code as literal strings. Each handler repeats that matching in its own way, so what a key does depends on where the comparison happens to sit. Every mode, the view mode included, should use one key-resolution step, and the keys that are fixed should be defined in one place.

Right now handleViewKey takes the translated KeyMsg and compares key.name against the configurable bindings with keys.Visual.Matches, keys.Cancel.Matches, keys.Up.Matches and so on. It also compares against the literals "y" for yank and "q" for close. The caret handler and the filter handler do the same thing with their own literals ("h", "l", "w", "b", "esc", "enter"). handleKey already translates the key once, so the plan is to resolve it there, once, with keys.Resolve into a set of Actions. That set gets passed down, and each handler only asks act.has(Action::...). The fixed keys become table entries (Close for "q", Yank for "y") instead of string compares. One key can belong to several actions, because "y" maps to Yank, Yes and CopyPath. A set of actions fits that, and a single resolved action would not.

In the view handler the behaviour has to stay the same. In a text preview in info mode, and only when select is off, Visual toggles visual mode and Yank yanks the selection. Otherwise Cancel, View or Close leaves the view. Up and Down scroll by one line, PageUp and PageDown by a page of max(height-2, 1), and Home and End go to the top and the bottom. The call site in handleKey has to pass act, and the declaration changes along with it. A test should check that "q" still exits the view, that "y" yanks only under the text/info/no-select condition, and that a rebound Up key still scrolls.